Converting 16-bit premultiplied images to 8-bit RGBA is slow. Every pixel takes the scalar path, while 8-bit rows already have a vectorised path. I want this conversion to run several pixels at a time on ordinary x86-64 builds. The output must stay byte-for-byte identical to today's, including clamping of over-range values, colour above alpha, and rounding at half steps. The tests only convert single pixels, so they would never catch a mistake in any multi-pixel path. They need to cover whole rows, including a leftover tail, and a broad sweep of 16-bit values.

For premultiplied input, the 16-bit row conversion loops one pixel at a time. It copies four uint16 channels, takes a = min(px[0], kMax16), clamps each colour to a, maps it through from16, and stores the packed RGBA word. The 8-bit straight case already has rows8_straight_simd under __SSE2__, so I can follow that pattern. The SIMD routine handles whole groups of four pixels and returns how many it did. The existing scalar loop then continues from that x for the tail.

I will stay on SSE2 rather than SSE4.1. SSE2 is the baseline on x86-64 and needs no extra build flags or runtime dispatch. The catch is that SSE2 has no unsigned 16-bit minimum. I can get one by XOR-ing both operands with 0x8000, taking the signed minimum, and XOR-ing back. The clamp matters here because raw values can reach 65535, which looks negative as a signed lane.

For scaling, from16 rounds v × 255 / 32768. For clamped values, that equals (v × 510 + 32768) >> 16. I can compute it as the high half of v × 510 plus the top bit of the low half, using _mm_mulhi_epu16 and _mm_mullo_epi16, with no 32-bit widening. One 16-byte load holds two A,R,G,B pixels. I broadcast each pixel's alpha across its four lanes with shufflelo and shufflehi, and clamp all lanes against it. Alpha clamped against itself stays alpha. A shuffle then reorders the lanes to R,G,B,A. Two such pairs pack into 16 output bytes with _mm_packus_epi16. The saturation in that pack never triggers, because results are at most 255.

The edge cases that must match the scalar code are these:
- alpha of zero, one, just below or at kMax16, and above it;
- colour channels above alpha;
- colour channels above kMax16, where the signed-lane trick has to hold;
- exact half-way rounding points;
- widths that are not a multiple of four, so the tail goes through scalar code and the pointer advance of 8·x input and 4·x output bytes is right.

The current deep-values test runs each case at width 1, so it only ever reaches the one-pixel path. I will run every case at width 1 and at width 8. In the width-8 rows, neighbouring positions take other cases of the same depth, so the four-pixel groups see mixed alphas and over-range values in different lanes. Each output pixel is then checked against ref_pixel on its own stored values. Cases of a different depth are skipped because a row has a single depth.

I will also add a dedicated 16-bit sweep for both alpha kinds. It runs colour values from 0 up to 33000 in steps of 7, with derived values in the other channels, against alphas 0, 1, 128, 16384, 16385, 32767, 32768, 40000 and 65535. Each row is padded so its length is 3 mod 4, leaving a scalar tail. The sweep builds the byte buffer directly and compares each pixel with memcmp against the reference computed from clamped unit values. It needs <array> for the per-pixel channel tuples.